The cookie unit tests still use the old Indy-style names. They include the TIdCookie header and refer to TIdCookie and TIdCookieCollection in the flat tolvex namespace. The HTTP code is being moved into a tolvex::http namespace with plain names: the header becomes Cookie, the collection becomes CookieList, and the same pattern applies to HeaderList, Request and Response. Once that happens these tests no longer build. They should follow the new names and namespace and keep checking exactly the same behaviour: header parsing, case-insensitive lookup, stable references, cookie text output and copying.

Right now the cookie test file includes "http/TIdCookie.h" and opens namespace tolvex. It builds TIdCookieCollection objects, feeds them to ParseCookieHeader, and reads the results back through Count(), operator[] and FindCookie. It also builds single TIdCookie values to check CookieText() and copying. None of the assertions depend on the type names. They depend on parsed fields, index results and exact text such as "n=v; Version=\"1\"; Path=/; Max-Age=600".

The need comes from the wider rename. The HTTP types now live under tolvex::http as Cookie and CookieList, declared in "http/Cookie.h". Other tests are following the same pattern: the header list test now uses HeaderList in tolvex::http, the request handler test uses http::Request and http::Response, and config and platform types are qualified. This file has to move with them or it stops compiling.

There are two ways to reach the new names. One is to keep namespace tolvex and write http::Cookie everywhere. That is what the fuzzer does, with a using-directive for tolvex and http:: on each name. The other is to reopen the test in namespace tolvex::http, as the header list test does. For a unit test of one http component, the second option reads better. The helper Parsed, the Case structs and the lambdas in CookieText.Attributes can use Cookie and CookieList unqualified. ParseCookieHeader is then found directly, without relying on argument-dependent lookup. The anonymous namespace stays inside, so Expected and Parsed remain local to this file. The closing comment has to change to match.

I need to watch for name clashes. A gtest suite called Cookie sits next to a type called Cookie in the same namespace. TEST(Cookie, CopyTakesEveryStoredProperty) builds a class named from the suite and test names, Cookie_CopyTakesEveryStoredProperty_Test, so the suite name should not shadow the type. I still need to confirm it compiles. The lambda parameters typed Cookie& inside make also need to resolve to http::Cookie. Inside tolvex::http that holds, as long as nothing else named Cookie is visible. Suite names like CookieCollection and CookieText are only labels and can stay as they are.

Nothing about behaviour should change. Every expected value stays the same. This includes the header parsing cases such as "a==b" giving name "a" and value "=b", and the two-header test that appends in order and picks up $Path. It includes FindCookie returning 0 and then 2 for case-varied names. It includes the 1000-add reference stability test and the attribute text strings. Whether CookieList still offers Add() returning a reference, Count(), operator[] and FindCookie(start, name) in the same form depends on the renamed header. I should check that before relying on it, but the fuzzer already uses Count() and operator[] under the new names.

For the tests themselves, the job is to keep pinning down what they already pin down. That is the parsed name, value, path and domain tuples, insertion order across repeated parse calls, case-insensitive lookup from a start index, that references returned by Add stay valid as more cookies are added, the exact CookieText rendering, and that a copy renders the same text. If the renamed types kept their behaviour, the suite should pass unchanged. If an assertion fails, the cause is in the rename, not in the test.